When several threads write to the same TcpChannel at once, its write queue can grow past kMaxWriteQueueBytes. Each writer checks the bound on its own and then appends, so writers that check at nearly the same moment can together overshoot it. The queue size should never exceed the bound, however many threads write at the same time, so memory stays capped when a peer stops reading.

Today WriteData(data, len) reads GetWriteSize() without holding netLock_. If the sum with len goes over kMaxWriteQueueBytes, it calls the public WriteData() to flush and rechecks the size, again without netLock_. Only after that does it take netLock_ and either SendDirect or append. The check and the append are separate steps, so two writers can both see room and then both append, each with a chunk smaller than the bound, and together push the queue past it. The fix is to take netLock_ at the top, so the test and the append form one critical section. That rules out calling WriteData() from inside, because it takes netLock_ itself. I split its body out into a private FlushLocked() that assumes the lock is held. Public WriteData() becomes lock-then-FlushLocked, and the header gets the declaration. Inside the locked path I read wsize_ directly instead of going through GetWriteSize(), which probably locks as well. A recursive mutex is another option, but it would hide the locking rule, so I avoid it.

Flushing now happens under the lock, so other writers wait while it runs. That is acceptable because the flush loop already ran under netLock_. The refusal behaviour stays the same: a hard error sets len to 0 and returns rv, and a still-full queue sets len to 0 and returns APR_EAGAIN. The test should run 8 threads that write 16 KiB chunks until one is refused. It should then check that the final queue size is at most kMaxWriteQueueBytes and more than the bound minus one chunk, which shows that the queue actually filled up.